The pruner page's screenshot test only checks how the workspace combo box looks when closed. No test covers a user opening the list and choosing another world. We want the test to open the dropdown, confirm it lists both worlds, and click the first one. It should then check that the page switches to that workspace's view, with the combo box now in that view's top row. Screenshots of the open list and the switched page should be saved for review.

Today the test builds a page with two workspaces and shows the second. It checks that the combo box sits near the top-left of the second view, left of that view's open-world button, and is bright enough to read. It never uses the combo box, so a broken switch from the dropdown would go unnoticed. The test ends with the brightness check on the closed combo box.

I want to drive it the way a user would. First QTest::mouseClick on workspaceComboBox, then QTRY_VERIFY that view() becomes visible and QCOMPARE that its model has two rows. After a short wait I grab the primary screen, not the page, because the popup is its own top-level window and a widget capture would miss it. Next I click the first row at the centre of its visualRect on the viewport. Before that click I wait longer than QApplication::doubleClickInterval(). The popup ignores a release that comes too soon after it opens, and a fixed small delay would make the test flaky. This needs the QAbstractItemView, QApplication and QHBoxLayout includes, and the header for ResizeableStackedWidget so stackedWidget can be compared.

The test should pin down three things. The combo's currentIndex becomes 0. stackedWidget->currentWidget() is viewAt(0). The combo box has been moved into viewAt(0)->topRow as its first item. That last check matters because one combo box is shared across the views and must follow the current one. I use QTRY_COMPARE for the index, since the popup closes and the selection lands asynchronously. A final capture of the page gives a visual record of the switch.